The register screen has no way to look up buildings on a plot or the original cadastral territories, even though there are buttons for the other registers. Users need a "Stavby na pozemku" lookup and a "Katastrálne územia" view. Clicking a building in an ownership sheet's buildings tab should also respond.

In vytvor_listy the "Stavby na pozemku" tab of SSTab1 is built inline from mriezka(pohlad_.MSFlexGrid11) and added straight away, so no pointer to that grid is kept. The form needs to react to clicks on that grid through MSFlexGrid11_Click, which goes with the new buildings search. For that it needs a member it can wire a handler to. So I store the returned GridView in a new MSFlexGrid11 member, which starts as nullptr, and then add that same widget as the tab. The tab's label and its place in the tab order stay as they are.

Order matters here. vytvor_stavby runs after vytvor_listy in vytvor_registre, so MSFlexGrid11 is already set when the buildings wiring looks for it. Any click hookup should still handle the pointer being null. A test should check that the tab holds the stored grid and that clicking a row calls MSFlexGrid11_Click.